The shared call-recording play services only note that setLightView happened and throw away its eye and target. Test helpers that need those arguments each override setLightView and keep their own copies, one keeping eyes and targets, another only targets. Tests should be able to check the light view's eye and target without each helper re-implementing this.

Today CallRecordingServices::setLightView takes both vectors unnamed and just records "setLightView". RecordingServices overrides it to call the base and then push eye and target into its own lightViewEyes and lightViewTargets. A second derived helper overrides it again, records "setLightView" itself and keeps only lightViewTargets. That is duplicated state that could drift, for example if one copy stops recording the call text. I'd rather the base keep both lists in call order next to calls, so every derived helper gets them for free. Then I remove the overrides and member vectors from both derived classes. Their tests read members with the same names, so lookups such as lightViewTargets keep working without edits. That the base type exactly matches what they used still needs a check.

The base has to go on recording "setLightView" into calls, so tests that look up its position, such as through index or first, behave as before. I also update the header comment to say that setLightView keeps its arguments. A test should confirm that each setLightView call appends one entry to both eye and target lists, in order and aligned with the recorded call.